When a drive retries a bad sector, one slow read blocks the main window. It stops repainting, the progress indicator freezes and the commands go unanswered. The window should stay responsive during a slow drive call inside a long process, just as it does between process steps.

Today CMainFrame runs the engine's long processes on the window thread. Events get through only at the pump, PumpPendingMessages, between steps. A drive call that hangs on retries never reaches the pump, so the window freezes for as long as the call lasts. The fix is to run the drive's calls on their own thread, wrapping the machine that main hands to the frame. The waiting side then needs a way to ask the frame whether events may go through while a call is pending. That is AnswerDuringSlowCall. Inside a process, where processDepth_ is above zero, it brings the indicator and the command states up to date, the same as at the pump, and returns true. Outside a process it returns false, because nothing is greyed there and reentrancy would not be guarded.

I am not letting events through unconditionally during every wait. That would reopen the window to commands when no process holds the rules in place. Quick calls should not touch the event loop at all. At shutdown the callback has to be cleared once exec returns, so that closes made on the way out wait without events. A test should pin down that the method returns false with no process on the stack, and true with the refresh inside one.